The aliased shape filler for movie graphics gives wrong pixels when an edge is meant to run exactly through pixel centres. After the path is mapped through the transform, its points carry small floating-point errors, so a centre that should sit on the edge lands a hair to one side. The fill rule then puts whole rows or columns of pixels in or out the wrong way. Fills need to come out the same as the format expects, whatever the transform's rounding.

Right now `flatten` maps every path element through the `QTransform` with `t.map` and feeds the result straight into the line list. That covers move and line points, and for curve elements both the second control point and the end point before `addCubic` cuts the curve into lines. The fill then decides for each pixel whether its centre is inside, and a centre exactly on an edge goes to the area on the edge's right or below. That tie rule only helps if "exactly on the edge" really happens. A scale or translate that should land an end on x.5 can give x.4999999, and the tie rule never runs. The painter's own aliased fill avoids this by rounding to 1/64 pixel, but that moves edges too far. So I mean to snap each mapped point to a finer grid of 1/256 pixel, rounding x and y separately with `std::round`. That is small enough to keep edges where they belong and coarse enough to absorb transform error.

The snapping has to be applied where every point is mapped, so a curve's end point matches the next segment's start. The lines `addCubic` produces come from snapped control points, but the points between the ends are not snapped, which is fine because they only approximate the curve. The fill's header comment should also say that points are placed to 1/256 pixel. A test should fill a rectangle whose edges sit on pixel centres under a transform that adds rounding, such as a scale by 0.1 and back up, and check that the rows and columns on the edges follow the right-or-below rule.